The PSD preview gives nothing for many documents that have no embedded thumbnail. Today it can only use the merged picture when that picture is 8-bit RGB. CMYK, grayscale, Lab, indexed and 16-bit documents without a thumbnail get no preview, even though the full image reader decodes them without trouble. An 8-bit RGB document whose merged picture is all white, but whose layers hold real content, also gets no preview. Such files should get a reduced preview that looks the way the image reader shows them. A damaged 8-bit RGB merged picture should still be refused.

Right now `PreviewReader::read` tries the merged picture first. It then falls back to the thumbnail, or returns a null image when there is none. `mergedPicture` only handles 8-bit RGB with at least three channels, and it returns null when every pixel is white. That null return cannot be told apart from other failures. So a CMYK or grayscale file without a thumbnail, or a layered file saved with a blank composite, ends with no preview at all.

Rather than teach the preview reader every colour mode and depth, I'll reuse `psd::PsdDecoder`, which the image reader already depends on. It converts all the modes, and it composes layers when the merged picture is blank. The new path, `decodedPicture`, seeks the device back to 0 and decodes the whole document. Layer drawing comes from the decoder; I'm assuming it exposes a count such as `layersDrawn()` that still needs confirming in its header. If no layers were drawn and the result is blank according to `psd::isBlankPicture`, I return null, matching how a blank merged picture behaves today. Otherwise I scale the picture to fit `kPreviewSide`, keeping the aspect ratio with a minimum of one pixel per side, and convert it to ARGB32.

The key edge case is keeping corrupt 8-bit RGB merged data refused rather than handing it to the full decoder. To do that I record in `mergedPicture` whether it failed only because the picture was all white, in a new `m_mergedBlank` flag. For 8-bit RGB, `read` falls through to the decoder only when that flag is set. For every other mode it always does. The thumbnail still wins over decoding whenever one exists.

Tests should cover these cases without a thumbnail:
- CMYK, checked against `QColor::fromCmyk`.
- A 600×300 grayscale file reduced to 256×128.
- Lab, compared with what the image reader produces.
- Indexed, read through its palette.
- A white RGB merged picture over a filled layer, which should come out in the layer's colour.
- An all-white file with no layers, which should still give no preview.

Against real files, a 16-bit document with its thumbnail stripped should decode at 5×5.